The back-pressure chart in the Back pressure panel is small and cannot be viewed any larger. Users want an "Open large" entry in that chart's menu that opens a big view of the chart, docked beside the form like the other panels. A bigger view makes the curves easier to read.

Today Mn_BackPressure_Click creates the dock the first time it is needed. It builds a Form_BackPressure around the case and passes it straight to dockPanel, so nothing ever gets a handle on the panel's chart. To offer a large view, I first keep the panel in a local variable. Then I find its ChartSurface by object name, "Picture_pressure", and call offerLargeView on it. That adds the "Open large" action to the chart's menu. openLarge opens the large view as a dock. It reuses the dock for a chart already opened, so a second trigger only shows it again.

All of this sits inside the first-creation branch, so reopening the panel does not add the action twice. If findChild returns null, offerLargeView would dereference it, so the chart's object name needs to match exactly. The screenshot tool's "large-Picture_pressure" mode depends on that same name and on the menu text, so a test should find the action on Picture_pressure, trigger it, and check that one large dock appears.